On the background settings page, the colour pickers' "more" button always reads "Mas...", whatever language the interface is set to. English and Spanish users should see the wording their language gives, as the rest of the interface already does. If a user's own languages file lacks that text, or has no section for the chosen language at all, the pickers should keep the designed caption rather than show a blank button. This fits the wider effort to have every user-visible text follow the chosen language while never losing the designed fallback.

Today the pickers on the background page (ColorFondo, and both DegColor members) keep whatever caption they were designed with. The general language pass does not reach them; the existing DesignedTextsAndTheirTranslation test even says as much, expecting "Mas..." on DegColor 1 with the note that the pickers are not translated. So a Spanish user never sees the accented form, and an English user sees Spanish. The fix belongs in the page: when it attaches to its controls, it reads the language's "more" caption from the languages file under the current language and gives it to each picker, falling back to the designed "Mas...".

I'd rather not widen the generic translation pass to handle pickers. That pass works by control name and marker, and the picker's inner button isn't an ordinary captioned control. One text shared by three pickers is simpler to read once in the page. The lookup should use the same rule the translation code is moving to. A missing key means the designed text stays. A language with no section of its own means nothing is blanked. So a read that comes back empty must not overwrite the caption. The existing test that expects "Mas..." should keep passing, probably because its languages file doesn't carry the key, but that still needs a look once the lookup exists.

Because the caption is settled when the page attaches, a test can't just switch languageName on the fixture's already-built page. It has to build a fresh page, form and control list for each language. The fixture's setup already assembles the table of the Tab_Config tabs followed by the page's own Controls(). I'll lift that into a static helper taking a page, so setup and the new test build identical forms without copying the tab declaration. The fresh page only needs a trivial factory returning a plain QWidget.

For the cases, I'll copy the shipped languages.ini into the install folder so real translations are exercised: Spanish should give "Más..." and English "More...". Then I'll write a "Mine" section holding only an unrelated key (Btn_Menu.cap). That gives a section that exists but lacks the picker text, and it must keep "Mas...". Finally "Klingon", with no section at all, must also keep "Mas...". WriteINI comes from the registro header, so the test file needs that include.

The assertions should check every picker, not just one: ColorFondo at kNoIndex and DegColor at 0 and 1. A caption applied to only one member of the array would then fail. Each failure message names the language and the control. Other windows are getting the same treatment alongside this, with titles and the about text taken from the language, and their tests pin the same fallback rules.